When a soundtrack job covers a single frame, the only notice that no sound will result goes to the job log. Anyone who doesn't see that log, such as a caller that only reads the returned result, gets what looks like an ordinary finished run. The single-frame message should also appear, first, among the result's warnings. Separately, the written output should be held to being a WAVE-form RIFF file.

Right now `SoundtrackRun::run` formats the "Only frame %d: one frame gives no sound, a range needs at least two" text when `frameCount == 1` and passes it straight to `view.log().addLine`. Then it returns `finish()` unchanged, so the `SoundtrackResult` doesn't carry the notice. I'll keep the formatted string in a local, log it exactly as before, and after `finish()` insert it at the front of `result.warnings`. It goes at the front because it explains everything after it. I'm not touching the early returns from `prepare()` or `walkFrames`: those already end the job with their own reason, and adding the one-frame note there would muddy it. An empty string marks the multi-frame case. That works because the formatted text is never empty.

In `prepareOutputs`, once `pendingWav` is set up, I'll call `expectRiffForm("WAVE")` on it, so the pending file is checked to be a RIFF file of the WAVE form. It still needs a look how that check reports a mismatch. Tests should pin three things: a one-frame job returns the message as `warnings[0]` and still logs it, a two-frame job doesn't gain that warning, and any warnings `finish()` itself adds keep their order after the inserted one.